The test that checks minimised moves and sizes are not stored builds and dispatches the restore-time size message by hand. That repeats boilerplate and ties the test to message details. It should express "resize the view to 680 by 240" directly, with the same checks.

After restoring WavView, the test sets the fake view's clientSize to {680, 240}. It then reuses the earlier `size` message, switches its sizeKind to platform::SizeKind::Restored, and sends it through sink.Dispatch. Reusing the message that earlier carried the minimised kind is fragile: the outcome depends on whatever the earlier steps left in it. I want one call that sets the client size and dispatches a restored size message for the view. Probably the fixture already has, or should have, such a helper for the other window procedure tests.

The helper must only set the client size. It must not touch screenRect, which this test sets to {10, 10, 700, 300} just before the call. The stored layout rect is still expected to equal that screen rect, and the client rect's right edge and the image height are still expected to be 680 and 240. Those assertions stay unchanged and show whether the helper behaves the same as the hand-built message.